The band-pass picture in the specification dialog is drawn with its outline and its labels in the same colours. The outline should stand out in bright white, and the labels should stay black, both on the dialog's light grey background, so the picture reads clearly.

The specification dialog test already checks that the dialog opens with the settings and draws band-pass picture 2. It says nothing about colour, so today the outline and the labels of the picture can share one attribute. From the checks I plan, the picture probably starts at column 32 and row kDialogTop + 1. I want the outline cells drawn as white on light grey, and text cells such as the "Ap" label, which sits at offset 25, 1 in the picture, drawn as black on light grey. The drawing code most likely writes every character with one colour, so it has to tell outline characters apart from label characters and give each its own attribute. The background stays light grey for both so the picture blends into the dialog.

In the existing test I will pin one cell of each kind. I check cell(32 + 14, kDialogTop + 1) against makeAttr(White, LightGray) as an outline cell, and cell(32 + 25, kDialogTop + 2) against makeAttr(Black, LightGray) for the label. Both checks sit inside the same callback that calls expectPicture, so the dialog is still open when they run. I still need to look at how the picture's rows map to screen rows, because the cell I check must really be outline and the other really a label glyph.